This header no longer matches the project's formatting style in a few places, so the formatter check reports differences and unrelated edits pick up noise. The one-line `isNull` body, the `public:`/`private:` labels in `DataSet`, and the trailing comments in `ColumnStorage` and `Row` are all out of line with the configured style. The header should pass the formatter with no differences and no change in behaviour, so later changes stay focused.

The header is out of step with the configured formatter in four small spots. `isNull` is a one-line inline function with its body on the same line. The `public:` and `private:` labels in `DataSet` sit at column zero, where the style probably expects a one-space indent. In `ColumnStorage`, the trailing comments after `flags` and `autoIncrement` are padded one column further right than the alignment the formatter computes. In `Row`, the comments after `values` and `original` sit to the left of the comment after `priorState`, so the three are not aligned.

I'll bring the file into the formatter's output rather than loosen the style settings. The settings apply to the whole project, and changing them to fit one file would just move the differences into other files. So `isNull` becomes a three-line function, the access labels get the one-space indent, the `ColumnStorage` comments move one column left, and the two shorter `Row` comments move right to line up with the `priorState` comment. No tokens change anywhere: declarations, default values, the variant's order of alternatives and the comment text all stay as they are. This matters because the variant's index order probably ties into how values are read and written.

Other files may need the same treatment, and running the formatter over the tree will show which ones. No new test is needed since behaviour is unchanged. The existing build and tests should still pass, and the formatter check should report this file as clean.